Two things about function plots look wrong. First, a plot over an interval stops one step short of the interval's right end, so neighbouring pieces leave a visible gap and a curve never reaches its edge. Curves with poles or steps are also drawn badly: branches should run to the frame's edges and poles and jumps should stay open. Second, when a family of curves is drawn, members start repeating their colour and style after only four. Members should keep looking different as long as possible, and the legend should say when looks start to repeat.

Today samplePiece hands sampleSteps a walk of N + 1 samples from the walk's start, stepping by the step size. Under a linear x the last sample lands before b. With pieceWalk(-1, 1, …) the last segment ends at 0.75, and under x-log the last x stays below 10. The segments go straight to window.plotline, so nothing between two samples is looked at. A pole between samples is either dropped by the 10^6 rule or joined across. A steep branch stops at its last sample instead of running to the frame's edge.

I want the walk to finish with one extra sample placed exactly at its end, so the piece reaches b. That makes at most N + 2 samples, and I'll say so in the header comment. I'll also let samplePiece and sampleSeries take an optional CurveView and pass it through to sampleSteps. With a view, neighbouring samples are handled the way joinSamples handles them. Without one, the old behaviour stays, which keeps the pure walking tests simple. plotabschn builds the view with curveView(window, scaling) and draws through window.curveLine with a CurvePen. plotParametric switches to the same pen-based drawing so curves share one line path. sampleSeries probably needs the same wiring: its partial sum becomes a CurveFunction that joinSamples can re-evaluate.

For families, nextMemberLook with distinction 0 only steps the colour and with 1 only the style, so both repeat after four members. I'll make distinction 1 step the style and step the colour whenever the style wraps. Distinction 0 then falls into the general branch, which steps the colour and steps the style when the colour wraps. The first four members still differ by what the distinction names alone, and the first 16 (four colours times four styles) are all distinct. Beyond that the looks necessarily repeat, so a legend line formatted like memberLegend's row ("## 6 " at line + 5) says "looks repeat every 16 k", but only when there are more than 16 members. The family-drawing code should print that line; that caller still needs a look.

Tests to pin down: piece ends at the right end exactly, including 10 under x-log; the jump case now yields 6 segments. New look strings for distinctions 0 and 1, and that 16 consecutive looks are unique for distinctions 0 through 2. The repeat legend is absent at 16 members and reads "21 6 looks repeat every 16 k" at 17 with line 16. Also poles, tan and sign steps through joinSamples, including log-y.